The Alpaca light dimmer server builds only on POSIX systems today. It pulls in unistd.h for gethostname and waits on POSIX stop signals, and the sockets it uses are plain ints. We want the same program to run on Windows as well. There it should stop cleanly when asked, give the machine's name as its discovery location, and show its log lines promptly even when standard error goes to a file.

Right now main blocks the stop signals with BlockStopSignals, then waits in WaitForStopSignal for SIGINT or SIGTERM. It fills identity.location by calling gethostname into a 256-byte buffer, which needs unistd.h. None of that carries over to Windows. I plan to put the OS-specific pieces behind a single server_platform.h. That header gives a stop request that can be prepared and waited for, a MachineName call, a UdpSocket type that discovery can hold in place of its int descriptors, and WidenBacklog working on an intptr_t socket handle, because a Windows SOCKET does not fit in an int. main then reads the same on both platforms. I'd rather not scatter #ifdefs through main, since discovery and the HTTP setup need the same abstraction anyway.

On Windows the C library may buffer stderr when it goes to a file, so I set it unbuffered with setvbuf before SetLogStream. Shutdown order also matters. After discovery, the HTTP server and the serving thread stop, I now stop the DimmerService explicitly. I make its Stop check joinable so that the destructor calling Stop again stays harmless. Only after that do I call Stopped(), so a platform that waits on the process to finish its stop request sees the dimmer closed and the light left as it is. A test should check that a stop request ends the program with exit code 0, and that Stop followed by destruction does not join twice.